Several test suites each make their own scratch directory the same way: read RDBXML_TEST_TMP, fall back to /tmp, create it, and mkdtemp a prefixed name. Compression helpers are also duplicated across test files. The duplication should be collapsed into shared test helpers so the suites stay consistent.

Today PrefetchParseTest::SetUpTestSuite reads RDBXML_TEST_TMP, defaults to "/tmp", calls create_directories, appends "/read-ahead-XXXXXX", and asserts that mkdtemp did not return null. ThreadTest has the same block with a "threads-" prefix. The copies can drift apart, for example in how they treat the environment variable or in which failure they check. I will move this into a shared test_scratch_dir(prefix) in a scratch_dir.h header. It returns an empty string on failure, so each suite only does ASSERT_FALSE(s_dir.empty()). I am not putting the ASSERT inside the helper: an ASSERT only returns from the function it sits in, so SetUpTestSuite would carry on anyway.

The same cleanup covers compression. compress_bytes delegates gzip to a shared gzip_bytes. The stream test drops its own zstd_bytes and xz_bytes and calls compress_bytes instead. The helper's output format may differ from those removed copies, so the stream test's expectations probably still need a look. After the change the read-ahead and threads suites should still get a fresh directory per process, since their tests may run as several processes at once. The existing suites do not pin this down: they only check that a directory name came back.